The lucky-imaging test file has grown heavier than what it checks. It declares parameterised suites with named case structs for tables of four or five rows. It copies picture rows into byte blocks by hand. It creates and deletes its own temporary directory from the process id. Other test files already share helpers for these jobs. I want the file to say the same things in less space, using the shared video test support. Every behaviour it covers now must still be checked exactly: sharpness ordering, keeping the best, sub-pixel positions, alignment, and the full-depth FITS read-back.

Today the file renders a 160 x 120 sample planet through RenderSampleFrame and copies each Scanlines row into a packed block with std::copy_n. The FullDepth test does the same kind of row comparison with std::equal, scanline by scanline, between the plain and the full-depth byte results. It also builds a directory under temp_directory_path named with getpid, which is why it pulls in unistd.h and filesystem, and it calls remove_all at the end. If an ASSERT fires before that line, the function returns early and the directory stays behind. A scoped temporary directory from the shared fixtures header, with a File helper for paths inside it, fixes that and removes both includes. The header is probably the one other video tests already use. I should check that PackedBgr and TTempDir exist there with the shapes I expect.

The parameterised suites are SharpnessOrder over RelightCase, KeepBest over BestCase, and Positions over a sigma. Each needs a fixture class, a TEST_P, an INSTANTIATE_TEST_SUITE_P and a name lambda. I prefer a plain TEST that loops over a braced list: structured bindings over pairs or tuples for the relight gains and the FITS depths, and a local anonymous struct array for the BestImages table. What I lose is the per-case test name. I get it back by streaming the varying value (gain, percent, sigma) into each failure message, so a failure still says which case broke.

In Positions there is one thing to watch. A plain TEST has a single function scope, so an ASSERT_TRUE failure for one sigma now skips the sigmas after it. I accept that, because a missing position is a hard failure anyway. Passing Render(...).data() straight into ObjectPosition is fine, since the temporary vector lives until the end of that full expression. Reusing one TSampleFrame info across iterations is also fine, because Render overwrites it every time.

The smaller cleanups keep their meaning. TickBest's setup drives HasFrame from the same TScores it ranks with, through has_value(), instead of a parallel array using -1 as a sentinel. The ticked array becomes the condition i != 0: with scores 0.3, 0.9, missing, 0.6 and 50 percent, the best two are images 1 and 3, so only image 0 loses its tick, and the unframed image 2 keeps it. The three RankOf checks fold into one vector comparison, 1, 3, 0. The flat-frame zero checks move into the sharpness test. The alignment test's name drops the full-depth clause, which is covered by the FullDepth test.

In the FITS loop, the local bitpix from cfitsio would shadow the tuple's bitpix binding, so I rename it to type. The expected values stay as they are: 21 and 32.5 for float, and 21 × 257 with nearbyint(32.5 × 257) for scaled 16-bit. Those come from (10.5 + 20 + 32.5) / 3, and that arithmetic moves into the test's header comment. I also make frames const, assuming MeanCombineFrames takes it by const reference, which I should confirm. Comparing PackedBgr of both results checks the byte path is unchanged in one expression and gives a readable diff on failure.

The tests must still pin down the same facts as before. Sharper frames score strictly higher whatever the relighting. The percentage rounds up, with at least one image kept, ties broken by the lower index, and unframed images ignored. Shifts between frames come back within 0.1 pixel. The byte mean stays truncated at 10, while the FITS files carry the unrounded values at the right BITPIX.